The AVX-512 lane pick that splits the candidates into final and at-risk lists runs far slower than it should on some processors. The cause is its compress stores straight to memory, which those chips execute as slow microcode. The pick runs for every analysis of every simulated trial, so this cost matters a great deal. The pick must stay just as fast on other hardware and give exactly the same lists.

The vector loop in pick_lanes handles 16 candidates at a time. It builds the keep mask from in_set and is_final (whether is_final or its complement counts depends on final). It then writes the chosen times, codes and subjects with _mm512_mask_compressstoreu_ps, _mm_mask_compressstoreu_epi8 and _mm256_mask_compressstoreu_epi16, and advances k by the popcount of keep. Those masked compress stores to memory are the cost: some processors microcode them, so they take many times longer than a compress inside a register. I'll compress in the register with the maskz_compress forms and then write the whole vector with a plain unaligned store. maskz zeroes the lanes after the picked ones, and those lanes get written too. Each full store therefore writes 16 entries starting at out.times + k, and likewise for codes and subjects.

That extra write is safe only if two things hold. First, since k never exceeds i, the store ends at or before entry i + 15, and each output list must have room for that. I believe the PerSubject arrays do, because i + 15 stays inside the candidate range the loop already reads, but this still needs checking. Second, the garbage past k must never be read as data. Later picks and the scalar tail write from k onward, so they overwrite it, and the list is later terminated separately. A test should run the pick on sizes that are not multiples of 16, with the set mostly empty or mostly full. It should check that times, codes and subjects match the scalar pick entry for entry up to k.